File dialogs opened by the editor have two problems. On case-sensitive systems they hide files whose extension has different casing, such as "CAREER.CAR" or "Skin.BMP". They also open in whatever folder the process happens to be in. Instead, dialogs should list matching files in any letter case and should start in the choice's folder, with the proposed name filled in. When there is no usable folder, they should start in the user's documents folder.

Right now fileDialogFilter turns each FileFilter whose description has no "(" into "Description (patterns)", with semicolons turned into spaces. Qt matches those patterns case-sensitively on non-Windows platforms, so an upper-case ".BMP" never shows up. chooseOpenFile passes only choice.initialName as the start, so choice.initialFolder is ignored. I could use the DontUseNativeDialog route or a proxy model, but those change the dialog's look. Instead I'll expand each letter into a bracket set like "[bB]". On Windows I'll leave the pattern alone, since native dialogs already ignore case and don't understand brackets. Those bracket sets look ugly, so the filter string will be the readable label followed by a last parenthesised group with the expanded patterns, and I'll pass HideNameFilterDetails so the dialog hides that group. A description that already contains "(" keeps its wording as it is.

For the start path, an empty folder or one that no longer exists falls back to DocumentsLocation. The initial name is then joined onto that folder when there is one. chooseSaveFile probably needs the same treatment, which I still need to check. Tests should pin down the anyCasePattern output, the exact filter string, and the fallback for a missing folder.